The folder watcher opens its own inotify instance, while the file watchers and the file-list watcher use others. The number of inotify instances a user may have is small, so every extra one makes it likelier that watching fails outright and nothing is watched at all. The folder watcher should share the program's one inotify instance with the other watchers and keep behaving as it does now. A burst that outgrows its queue must not stall the other watchers on that instance. Such a burst should end in one overflow that makes the tree read its folders again.

Today TFolderWatcher::Start calls inotify_init1 itself and keeps the descriptor in FInotify. It hangs a QSocketNotifier on that descriptor, and the notifier calls ReadEvents, which drains through ReadSystemQueue and ParseEvents. Watch and Unwatch call inotify_add_watch and inotify_rm_watch directly, and an ENOSPC errno counts as a refusal. Started() means "FInotify is valid". The file watcher already has TInotifyHub, and that is now turning into a shared inotify service with a client interface. The folder watcher should join that service instead of holding an instance of its own.

Becoming a TInotifyClient means the service owns the descriptor and the reading. The watcher only receives callbacks: InotifyEvent for each parsed event, InotifyOverflow, InotifyWatchGone, and InotifyDrained, which probably marks the end of one read pass so a slice can be scheduled. The notifier, FInotify, ReadSystemQueue and ParseEvents all go away. Started() becomes a plain FStarted flag, set once TInotifyService::Shared() succeeds. Stop removes this client from the service, which drops its watches, and clears the flag. Refusals come back as TRefusal from AddWatch, so ++FRefused keys on NoWatchesLeft instead of errno. ReadEvents stays for tests, but the comment saying the notifier calls it is no longer true.

The real design point is MaxQueued. Until now, reaching the bound meant the watcher stopped reading. The kernel's queue held the rest and reported its own overflow if it filled. With a shared descriptor that no longer works: one client cannot leave events unread without holding up every other client on the same instance. So when our queue passes its bound, I give up the rest and queue one Overflow, the way the kernel would. FDropping records that state. While it is set, incoming events and any further overflows are ignored, because the re-read that the Overflow triggers covers them. The flag is cleared when that Overflow is delivered. Stop also clears it, so a restart does not begin in the dropping state.

A few edge cases need care. A folder reached through a link shares its target's watch, so FPathsByWatch can hold several names for one watch. The service probably counts adds per client, so Unwatch has to call RemoveWatch once for every name, not only when the last name goes. InotifyWatchGone must clear both hashes for that watch. SystemBytes used FIONREAD on our own descriptor, so it now has to get that figure from the service, which still needs a look. IN_ONLYDIR drops out of FolderEvents here, so I should check that the service applies it where it is needed.

Tests should cover several things. Overfilling the queue must yield exactly one Overflow and no stale changes after it, with delivery resuming normally afterwards. Unwatching one of two linked names must keep the other name live. Stop followed by Start must work again. A folder watcher and a file-list watcher must both receive events through the one service.